Handle types such as HBITMAP, HWND, HPALETTE and HCURSOR are still plain integers. Any number, or the wrong kind of handle, can be passed where one is expected, and the compiler says nothing. Handles should become distinct types that convert only on purpose. That lets mix-ups fail to compile, and the tests have to keep building and passing.

Today the handles behave as unsigned integers. The tests lean on that everywhere. They compare returned handles against 0u, pass raw numbers like 999999 or 12345 as bogus handles, hand GetStockObject's result straight to FillRect, and cast an HWND to LPARAM with static_cast. Once each handle becomes its own pointer-like type, those spots stop compiling. In this file the clipboard tests check GetClipboardBitmap against 0u, both for the not-open case and after OpenClipboard, and those checks should compare against nullptr instead.

I'd rather not add an integer comparison operator to the handle types, because that would bring back the looseness I'm removing. Null checks become nullptr. A deliberately invalid handle goes through an explicit HandleFrom<T>(n), and a stock object gets an explicit HBRUSH(...) conversion. The OpenClipboard(0) call here probably still compiles, since literal 0 converts to a null pointer, but that needs a check. The meaning of the tests stays the same: a closed clipboard yields null, and an open one yields a bitmap whose pixels match the one that went in.